The database schema can only be created, never evolved. Every open runs the full schema batch, and nothing records which shape an existing database file has. So after the first release there is no way to add a column to a table like transfers for users who already have a database. We want an ordered, append-only way to apply schema changes once each on open. It must survive a crash partway through, and a database written by a newer build must still open. Tests should prove that steps run once, in order, and that a failure keeps earlier progress.

Today open_db runs kSchemaSql, the schema batch, on every open. That batch creates tables such as transfers and the chunk table that cascades from it. Nothing on disk says which version of the schema a file holds. Once a build ships, a later change like a new column has no reliable place to run. Re-running an ALTER on each open would fail the second time.

SQLite already keeps a PRAGMA user_version integer in the file header, which a fresh database reads as 0. I'll treat it as a count of migration steps applied. I'll keep an append-only list of SQL steps, empty for now, and run every step past the stored count. Each step and its user_version bump share one transaction, so a crash between steps leaves a count that matches what actually ran. A failed step rolls back alone, and the steps already committed stay. A database with a higher version than the list simply runs nothing, so an older build keeps working with a newer file's extra columns. A negative version gets clamped to zero. PRAGMA can't take bound parameters, so I'll format the number into the statement text; it is our own counter. I'll call this from open_db after the schema batch and declare the step list and the runner in the header so tests can pass their own steps.

The tests take the steps as a parameter instead of editing the shipped list. First, opening a fresh database leaves user_version equal to kSchemaMigrations.size(). Second, I'll pad with "SELECT 1" up to the current version, then append two ALTERs on transfers. Both columns should appear and the version should rise by two. Running again must be a no-op, and it would fail if it tried the ALTERs a second time. Third, I'll follow a good ALTER with one on a missing table. The run should fail with AppError::Kind::Database, the version should rise by exactly one, and the first column should exist.

Two test helpers keep the assertions short: one reads user_version, and one checks pragma_table_info for a column name.